Text fields in the overlay menus break when their content is wider than the box, which happens with long host names. While editing, the text simply runs on, so the caret and the end of what is being typed can land outside the field where the user can't see them. When not editing, a long value spills past the box edge. The field should keep the caret visible while typing, and when not being edited it should fit its box.

Right now paintFieldText, in the editing branch, draws the selection highlight, the text and the caret at fixed offsets from r.left(). Nothing shifts them and nothing clips them. The offsets are measured with fm.horizontalAdvance on prefixes of shown. Once the caret's advance is larger than r.width(), the caret and the tail of the text are drawn past the right edge. The non-editing branch hands the full string to drawText on r, with no elision.

For editing, I'll work out caretX once and compute a leftward shift: max(0, caretX - r.width() + scaled(4)). The small scaled margin keeps the caret off the border. Then I build a line rect, which is r extended left by that shift, and lay out the selection, the text and the caret against line.left() instead of r.left(). A short text, or a caret near the start, gives a shift of zero, so it looks exactly as it does today. The shift only scrolls as far as needed to keep the caret in view; it never scrolls further to fill the box. With the text moved left, it has to be clipped, so I wrap the drawing in save, setClipRect(r) and restore. The restore must run before the early return so the clip doesn't leak into later painting.

For the static case I'd rather elide than scroll. I'll use ElideMiddle, because a host name's start and end both tell you something. A test should check that a long string with the caret at its end puts the caret inside r, that short strings keep a zero shift, and that the selection highlight lines up with the shifted text.